On larger windows the help panel is drawn as though the window were its base size. The panel, its text and the version label stay small and fixed in place. The help panel should grow with the window. Its text should also grow and stay sharp rather than look blurred.

Right now AddSceneHelpFont makes the help font with a literal height of 13 in Verdana. The help and keys panels draw at fixed pixel sizes around width/2 and height/2. A layout scale is now used to place and size the panels, and the font has to follow it. If I stretch the glyphs at draw time, the text goes soft. A better approach is to make the TrueType font again at the scaled height. I pull the 13 out into a named constant. I then add a ScaleSceneHelpFont(panelHeight) that asks the scale for FontHeight of that constant and calls the font list's new SetGDIFontHeight on kHelpFont. The scale is built with a width of 0, since only the height matters for the font.

SetGDIFontHeight keeps the font's number, so kHelpFont stays valid. Asking for the same height does not remake the font. When the new font cannot be made, for example because its file is gone, it returns false and keeps the old font, so the help panel still prints. The caller probably needs to invoke this when the screen size changes, and that still needs a look. The font-list tests should pin down three things: a font that is still begun stays usable after a remake, a failure keeps the old line height, and an invalid index logs a warning.